Building the transition table from class rows is slow when the alphabet falls into only a few classes. Rows narrower than eight classes probably get none of the batched comparison that wider rows get. The column gathering for each row's differing classes also branches on every symbol of the alphabet. I want narrow tables to build as quickly as wide ones, and the column gathering to run without a branch per symbol. The table produced must stay exactly the same: same sort order, same default chains, same differing classes and same packed columns.

Today `BuildFromClasses` reads the class matrix straight from `m.rows`, with a row stride equal to the class count `w`. It hands `w` as the length to `WeightedEqual`, `WeightedVote` and `AppendDiffering`. These helpers drive four things: the empty-class count used in sorting, the tie-break vote, the choice of default row, and the list of classes where a row differs from its default. The comment I am adding reflects my reading that wider rows are compared eight classes at a time. If that holds, a row of fewer than eight classes probably never reaches the batched path and is compared entry by entry for every pair the sort and the candidate search touch. I still need to confirm this against the helpers themselves.

Rewriting the helpers with special cases for narrow widths would work, but it adds branches to hot code. Instead I make the input look wide. When `w < 8`, I copy each row into a zeroed buffer with stride eight, resize `weight` to eight so the extra classes weigh zero, and point `rowOf` at that buffer through a `matrix` pointer and a `stride`. Every helper call then takes `stride` in place of `w`. When `w` is eight or more, the original rows and stride are used unchanged, so wide tables behave exactly as before. The cost is one copy of `n * 8` words, which is small because `w` is small.

The padding has to stay invisible in the results. The padded classes hold 0 in every row and carry weight 0. In `WeightedEqual` they add nothing to a score. In the empty-row count, the `empty` vector must also have `stride` entries. Its padding is `NONE`, which differs from the row padding, but zero weight means the counts are unchanged. In `WeightedVote`, padded entries are equal in both rows, so they probably cannot tip the vote. I should check that the vote ignores equal entries, or at least zero-weight ones. In `AppendDiffering`, the padded entries are equal in every pair of rows, so no class index of `w` or above is appended. That keeps `differs` and the `m.classOf` lookups within the real classes. I also need to check that `AppendDiffering` does not list zero-weight equal classes for some other reason.

The second improvement is in the wide branch of column gathering. It currently does a `push_back` under an `if` for each of the `a` symbols. I resize `columns` to `a`, write every symbol at position `kept`, advance `kept` by `differs[m.classOf[c]]`, and then shrink to `kept`. This only works if `differs` holds exactly 0 or 1. It does, because entries are set to 1 and then cleared back to 0 around this loop. The resulting order is still ascending by symbol, as before.

Other edge cases: `memcpy` copies `w * sizeof(WORD)` bytes per row, which is fine for any `w` below eight. The `weight` resize must come after the per-class tally, so that the tally only indexes real classes. `stride` has to be used consistently at every call site that walks a row, or a helper will read past a narrow row. The `low`/`high` bounds over `diffClasses` still come from real class indices.

A test should build tables for alphabets that fall into one through seven classes, and for eight or more including widths that are not multiples of eight. It should compare the full output against the same build done without padding: the row order, the default for each row, the differing classes, and the packed slots. It should include all-empty rows and duplicate rows so that the tie-break and empty-count paths are exercised.